The loop in precalc that copies each type's dihedral column into the masked buffer sits on one over-long line, which doesn't match how the project formats code. That makes it hard to read and review. Its layout should follow the project's formatting conventions, and its behaviour must stay exactly the same.

In precalc, when a dihedral crosses a chain break and masked is still empty, the code resizes masked to nres times ntypes. It then loops u from 1 to ntypes and copies nres values from S.dih(1, u, j) into the block starting at nres*(u-1). Only after that does it set the entry for type t and residue r-1 to UNDEFINED_REAL. The for header and the std::copy_n call all sit on one line that runs far past the width used elsewhere. I'll put the copy on its own indented line under the for header. I won't add braces or restructure the loop. Nothing about bounds, offsets or the sz conversions changes.

This is purely a layout change, probably part of a wider formatting pass; the chain-break distance check in entry_chain_breaks is being joined onto one line, the opposite way. No other code has to change. No new test is needed beyond the existing ones, which should still pass, with the masked dihedral values the same as before.